Save files are written into the game folder. When the game runs from the generated game folder that the build produces, a rebuild deletes that folder and every save in it. Saves for the generated folder should live in the user's data folder instead. That folder is $XDG_DATA_HOME/lumia when XDG_DATA_HOME is absolute, and ~/.local/share/lumia otherwise. It should be created only when the first save needs it. A folder the player names with --game keeps its saves in place. On a first run, saves already in the generated folder should be carried over so nothing is lost.

Right now the save code passes bare names such as kSystemFileName and SlotFileName(slot) straight to ReadRawFile and WriteRawFile. SaveFileThere does the same. Since the program folder is the game folder, saves end up in whatever folder ChooseGameFolder picked. ProgramFolder just returns a static string that defaults to LUMIA_DEFAULT_GAMEDATA, so when no data is found, saves sit in a folder the build owns. I want a second static for the save folder in this file, next to Folder(). When it is empty it means "the program's folder". That keeps today's behaviour as the default, and SetSaveFolder("") restores it. SavePath joins a name onto that folder. It turns backslashes into slashes and leaves absolute names alone.

The choice of folder needs care. UserDataFolder takes XDG_DATA_HOME only when it starts with '/', because a relative value breaks the desktop's rules. It then falls back to HOME/.local/share, and returns empty when neither is usable. ChooseSaveFolder has to recognise the generated folder even if it is spelled with a trailing slash or other small differences. I'll use fs::equivalent, which only works when the path exists, plus a lexically_normal comparison of the slash-ended forms. Without a user folder it falls back to the game folder. None of this creates anything on disk. MakeSaveFolder runs create_directories only when a separate save folder is set, and then checks is_directory. It never creates the game folder itself. SaveGame and SaveSystemFile will need to call it before writing, and all reads must go through SavePath. In main, a --game folder is left alone. Otherwise a first run with no saves in the new folder copies the existing ones over.

Tests should pin down the XDG cases: absolute, absolute with a trailing slash, unset, empty, relative, and both unset. They should check that a player's folder is kept, and that the generated folder is recognised with and without a trailing slash. Choosing must not create the data folder. SavePath must follow SetSaveFolder. MakeSaveFolder must succeed in a normal location and fail under a regular file. Resetting to empty must give back the program folder.